The studio web page can fetch a mesh's geometry but cannot show how objects look. It has no way to load the texture images a mesh uses or to ask for an object's material look. The page needs both to render scenes faithfully.

The route table today serves state, icon, meshes by number, opened documents, preferences and pictures, but no texture or look routes. MeshJson only takes a mesh, so the page never learns of any textures. I want MeshJson to number a mesh's textures into a per-session TextureNumbers as it writes the mesh, so the page hears of them. Then a GET /api/texture/{number} route can hand back the raw image bytes with the matching content type. A GET /api/look/{number} route will answer an object's look as JSON, found by id in the active document. Numbering textures per session, the way meshes are numbered, means the page can only ask for textures it was told of. It does not have to name paths.

Two new read-only GET routes go next to the mesh route, and the session gains TextureImage and Look handlers. Unknown numbers must give a 404. The same goes for non-positive object ids, since the look handler only looks up ids above zero. Tests should pin down these cases. They should check that a texture's bytes and content type come back unchanged once a mesh has mentioned it. They should also check that an object's look reaches the page. Import probably needs a texture folder so textures actually get loaded.